The USB instrument simulator the link tests load cannot yet stage several failures that real Velor instruments show. Once a fault strikes it stops sending at all, while a real instrument can keep pushing bytes until the program closes its handle. It cannot make transfers slow or stall one, and it cannot swap in an instrument of the other generation without a device event. It also cannot pad the last piece of an index or record past what the answer needs. The tests need all of these, and ways to observe them, to pin down how the program recovers.

Today the simulator header documents a set of settings strings (piece size, zero pieces, oversize piece, appear_after and so on), a configure call, unplug and replug, and a stat function whose names end at "unread". Faults such as timeout_at and short_at end the conversation cleanly, every transfer is instantaneous, and the generation is fixed until the test resets. None of that lets a test see whether the program closes its handle after a fault, copes with a slow or hung instrument, notices that the device under its name is now another generation, or drops padding at the end of the last piece.

I want to add four settings. pad_last_piece announces and sends the final piece at the full piece size. trickle=N makes every read after a fault bring N bytes of filler until the handle is closed, and setting it to 0 stops a trickle. transfer_delay_ms adds a fixed cost to each bulk transfer. swap_generation=1|2 puts another instrument in place under a new device name, drops its pending output and sends no event. For stats I expose "trickling", "trickle_reads" and "generation" so tests can check the state instead of guessing it.

A fixed delay cannot model an instrument that stops answering at a chosen point, or a test clock that must advance with the traffic. So I also add a transfer hook: a C function pointer with a context, called before every bulk transfer outside the simulator's lock, on the transferring thread. It gets the transfer number, the endpoint (0x01 or 0x82) and the trickling flag. Calling it outside the lock lets it block, or call configure and the other control functions, without deadlocking. Reset clears it, and null removes it. On the test side, SimControl wraps it as a std::function and keeps every hook it has installed alive for its own lifetime, because a transfer may still be running the previous hook right after it is replaced. Its destructor unregisters the hook.

Tests should check the following. After a fault with trickle set, reads keep returning filler and trickle_reads keeps growing until close. The swap changes the generation with no arrived or removed event. The padded last piece is handled correctly. The link error is shown in a fixed order: progress hidden, panel text, red lamp.